In the clipboard history panel, pressing Up on the first row of the list goes nowhere. It should hand the focus back to the search field, as a menu does, so that keyboard users can move between search and list both ways. Separately, when the panel closes while the pointer is over a row, that remembered hover should be dropped quietly, with no change announced.

The list view is the header I'm editing. It already overrides keyPressEvent, and Up there just falls through to the base painted list view, so on the top item the key is swallowed. I'll add an upFromFirstRow signal. The view emits it when Up arrives with no modifier other than the keypad one, on a valid current index, and no item row lies above it. Title rows come before items, so "first" has to mean the first item row, not row zero, and the check walks the rows with isItemRow. The panel connects the signal to give the search field focus with a backtab reason. Emitting a signal is better than reaching into the search field from inside the list, which should not know about it.

I'll also add forgetPointer, which resets hovered_ without emitting anything. A panel that closes under the pointer shouldn't fire hover changes at rows nobody sees. Where it gets called from on close still needs a check.

Tests should pin down three things. Up on the first item row, even with title rows above it, emits the signal. Up on a later row still moves the selection. Shift+Up does not emit.